The trigger-file scan currently tells a half-written temporary from a real trigger file by looking for ".xml.tmp." anywhere in the name. The temporaries produced by the atomic write helper should be recognised precisely. Other files that only resemble them should not be skipped. Every directory reader should apply the same rule.

Today get_3s_trig_fn drops any name containing ".xml.tmp.". That substring test catches the helper's temporaries, but it also catches unrelated names. It also ties the rule to ".xml", so any other reader that scans a directory would have to repeat its own guess. The helper names its temporary path + ".tmp.<pid>.<n>", so the rule belongs next to write_file_atomically. I'll add is_atomic_write_temporary there and have the trigger scan call it. The ".xml" presence check stays as it is.

The check looks for the last ".tmp." and then requires two non-empty runs of digits joined by exactly one dot, with nothing after them. The test should pin down both sides. "newtrigger.xml.tmp.4711.0" and "a.tmp.1.22" must count as temporaries. "newtrigger.xml", "trigger.xml.old", "x.tmp.12", "x.tmp.12.", "x.tmp..3", "x.tmp.1a.2" and a bare "x.tmp" must not.